A via field that is not a clean number, such as one with letters, is not refused by a track-to-route run. Only the parsed value's range is checked, so the run may go ahead with an unintended maximum. Options 5 and 6 should accept only digits from 25 to 1000. The window and the run should share one definition of a valid via field and one default of 250.

Today RunConversion takes ParseDecimalField(request.viaText).value and then asks IsViaCountValid whether that number lies between kFewestVias and kMostVias. It never looks at the field's kind, so a text the parser does not see as a plain number can still pass if its value lands in range. The default also lives in two places. RunRequest spells "250" as a literal, and the window's header has its own unsigned kDefaultViaCount, so the two could drift apart.

I want one function, ViaCountOf, declared here beside RunRequest. It takes the via text and returns the count only when the kind is kNumber and the value is within kFewestVias to kMostVias; otherwise it returns nothing. RunConversion then refuses with ViaCountInvalid when nothing comes back, and IsViaCountValid goes away. I declare it in this header rather than keeping a private check, so the window can probably use the same rule. I also move kDefaultViaCount here as a uint32_t and build viaText from it with std::to_string; the uint32_t and ViaCountOf need the cstdint, optional and string_view includes. The window's copy is dropped, and its users need a look to be sure they pick up this one. Tests should pin 25 and 1000 as accepted, 24, 1001, an empty text and text with non-digits as refused, and the default viaText as "250".